The matrix storage tests have drifted beyond storage. Besides sharing, copying and block corners, this file also pins out-of-range index clamping, `findrow`/`swaprows`, `fill`, and the text stream round trip, including the exact tab-and-newline output for doubles. The document tests repeat some of the same ground. Now that the shared test helpers are being reworked to give one place for building matrices, reading protocols and checking against an independent reference, this file should test storage only. Overlapping or incidental checks should go, so that the suite has one home for each behaviour.

Today this test file mixes several concerns. Next to the storage tests (the shared zero that later readers cannot change, copy versus assignment and the protocol pointer, block corners, resize) it holds `OutOfRangeIndicesAddressRowOrColumnZero`, a `findrow`/`swaprows` test, `FillSetsTheInclusiveBlock`, and two `MatrixText` tests. The text tests write a `matrix<reel>` and a `matrix<double>` to a stream, read them back, compare the exact string "1\t2\t\n3\t-0.125\t\n", and check that short input leaves the remaining cells as a default `reel`. The document tests carry a parallel case that also writes to row 7 and expects row 0.

The need comes from reworking the shared helpers. `matrixbuild` is growing into the common toolkit. It builds matrices from a vector of ints for either entry type, compares them with `sameMatrix`, returns `lines` of a protocol, and adds a random small-integer reference for rank, determinant and exact rationals. The simplex tests are already moving from `lpbuild` to it. With that in place, I want each behaviour tested in one place. The row-operation, fill and text-format checks in a storage file do not fit that picture. The out-of-range test pins clamping to row or column 0 as if it were a contract. I would rather not freeze that here; whether it stays as behaviour is a separate question.

I am deleting these tests rather than moving them into this file's own fixtures. The file's helpers, `counting`, `fromRows` and `entries`, are local conveniences. Growing them to cover text I/O or row search would build a second toolkit beside `matrixbuild`, which is the overlap this work removes. I still need to check which of the dropped behaviours the remaining suites cover, especially the `reel` text round trip with `sameFields` and the short-input case. If one is not exercised anywhere else, it should be rewritten with `matrixbuild` in the suite that owns it, not silently lost.

The edge cases these tests held are worth listing before they go. `findrow` returns -1 when nothing is found. `swaprows` leaves the matrix untouched for equal rows, a negative index, or an index equal to the row count. `fill` takes an inclusive column-then-row block. A large numerator near the 32-bit limit has to survive the text round trip. Any replacement should keep these. Because the storage file no longer does stream I/O, its includes of `<sstream>` and of the `reel` text support probably become unused and need a look. The same cleanup applies to the document test file, which is losing its kind/empty-shape, out-of-range and inverse-keeps-protocol cases.

What must still hold afterward is that the storage tests pass unchanged: the shared zero stays zero for later readers, a copy takes the given protocol while assignment keeps its own, and self-assignment through a const reference leaves entries as they were. Block corners keep being ordered and reduced modulo the size, and resize leaves empty and unchanged matrices alone. The suite as a whole should still build and run with `lpbuild` no longer used by the simplex tests.